The simulated radio stamps the packets it hears and its read ticks with the host's steady clock, not with the clock the run uses. Under virtual time, or with a manual clock in tests, the radio's timing drifts away from everything else and runs stop repeating exactly. The radio should keep the same time as the loop.

Right now `radioHearsPacket` and `radioHearsRead` pass `steadyMs()` to `radioPacket` and `radioTick`. `steadyMs()` is a local helper in this file that reads `std::chrono::steady_clock` directly. That was harmless while the loop itself ran on wall time. A simulated clock that stands still while threads work and jumps to the earliest due time breaks it. The radio would then measure gaps in real milliseconds while every timer around it measures simulated ones, and the byte-for-byte repeatability the simulated clock promises would be lost.

The simplest fix is to read `platform::nowMs()`, which I expect goes through the current clock. I still need to confirm that it reports that clock's `now()` and isn't a separate wall reading. I considered keeping `steadyMs()` and switching it over to the clock internally. A second name for the same reading only invites drift, so I'll delete it along with the `<chrono>` include. `localMinutes()` already goes through `platform::localTime()`, which follows the simulated clock's local start, so it stays as it is. A test should drive a manual clock, feed packets at known offsets, and check the radio state that gets published.